The engine starts up without any sound. Nothing in the startup sequence registers the Ogg decoder or creates a sound manager, so the game plays silently. The Speex decoder is also never registered. Startup should bring sound up before the game runs, including in headless runs such as replays under Xvfb. Shutdown should take sound down cleanly.

PlatformMain walks a numbered startup sequence. Step 24 only creates the game state, and nothing between the main window and the command-line settings sets up audio. Step 26 is missing, so the slot for a sound manager is already reserved in the numbering. I need the Ogg decoder registered before TGameState::Get(), which probably lets anything the game state loads find it. The sound manager can only be created once the facade and the main window exist, because it may need the native window handle. I'll keep the details in main/sound_setup: RegisterEngineSoundDecoders, CreateEngineSoundManager(*facade, headless) and DetachEngineSoundManager. That keeps PlatformMain readable, and passing headless lets that code decide whether to open a real device. The game-specific Speex decoder belongs in GamePreInit, not in the engine.

The manager is held in a local unique_ptr. At shut-down, after CloseHarness, I detach it from the facade first and then reset it, so nothing reaches a freed manager while the windows and script state close. The Xvfb close test also changes. With the game fully running, a close request now asks for confirmation first, so the replay answers with "key y" and waits. The test should pin down that the process exits 0 and that the log contains "Game main loop ended".